The driver-licence reader's tests leave two behaviours unpinned. The first is what happens when the registered-domicile and photo files are present but lack their expected leading tags. The parsed fields should then be absent while the raw bytes are still handed back untouched. The second is that a session run with no result delegate must still finish normally: same alerts through the success text, same command exchange. Regressions in either would go unnoticed today.

The fixture already covers the plain read and the case where history is absent. Nothing yet checks what happens when a file's tag byte is wrong. In this test I corrupt the first byte of registeredDomicile and the second byte of photo, which probably breaks each file's leading tag or its structure. The expectation is that getRegisteredDomicile and getPhoto both come back empty. registeredDomicileRawData and photoRawData should still equal exactly the bytes the rig served. That pins down that a parse failure neither discards the raw file nor aborts the whole record. The record itself must still exist, so I assert that first.

In the second test I run the reader with a null std::shared_ptr<DriverLicenseResults> and call fetchDriverLicense with the two PINs. The reader should not rely on a delegate to drive the session's end. The alert texts must read initial, reading, success. The command count should match a full read; I fix it at 25. I am only adding tests; production code stays untouched.